The digit glyphs used to draw the score are currently a static array owned by the surface class and loaded from the game's resource ids. That ties the generic graphics code to game resources. The glyphs should live with the program's other picture lists. Drawing a number should take the glyph set it is given. The score test should still find glyph 1 loaded once the level starts.

Right now CSurface carries a static DigitGlyphs[10] and a static LoadDigitGlyphs that reads IDB_DIGIT0 + d. DrawNumber reaches into that array on its own. So the surface code has to include ResourceIds.h and knows about one particular set of game pictures. I am moving the array and its loader next to the wall, item and enemy lists as g_digitGlyphs and LoadDigitGlyphs. SharedPictureTables will hand the array on as digits. DrawNumber will take the glyph pointer explicitly. I prefer that to keeping a static and only moving the loader, because then the surface code no longer depends on the game at all.

The edge cases are a null glyph pointer and an empty glyph 0. Both should make DrawNumber return false, as an empty destination already does. Every caller has to change: the fuzz harness, the gfx demo, and the MainFrame and rules tests. In this rules test that means including app/PictureLists.h and checking g_digitGlyphs[1].pixels. A new test should pin down that all ten glyphs load when their resources exist, and that the tables point at the same array.